Downloading the result picture from the web workbench means running a save command first and then reading the file back. That records a command in the session only so the user can get at bytes that already exist. I want a direct way for the page to fetch the lower box's picture as the same 24-bit bitmap that save writes, with nothing recorded, and with nothing returned when the box is empty. Separately, box names other than "upper" and "lower" are silently treated as "upper". A typo then shows the wrong picture or grid with no error. They should be rejected instead.

Right now the session can hand out a written file's bytes through ReadFile. The only way to get the result picture as a bitmap is Save, which goes through RunAnswered with commands::Save. That runs a real command that gets recorded. For a plain download I don't want the script or history to grow a save step, so I want a const accessor on WebSession that encodes store_->ResultPicture() with EncodeBmp24. That is the encoder the existing test already uses to check what save writes. It means including the BMP codec header in this file. When ResultPicture().IsEmpty() it returns std::nullopt, which matches ReadFile's optional-of-bytes shape. The header comment should say it is the lower box's picture as save writes it, for a download, with no command. The Emscripten binding exposes it as resultBmp and returns null for the empty case, the same way readFile does.

The second problem is how box strings get read. Picture, ChannelValues, PixelReadout, Magnifier and GridCells each test box == "lower" (or box != "lower") inline. Anything that isn't exactly "lower" falls through to the upper box. That hides caller typos: Picture("middle") quietly returns the source picture. Magnifier is worse, because it echoes "upper" back as the box, so the answer even claims to be correct. I'll add one helper, IsLower, in the anonymous-namespace area next to FileNameOf. It throws std::invalid_argument("no box " + box + " (upper or lower)") for anything else. Every one of those sites will call it, so the rule lives in one place. GridCells takes a page name but tests it the same way, so it gets the same helper. GridCells already throws invalid_argument for a bad channel, so throwing for a bad page fits. I still need to check that the bindings wrap these methods in something that turns the exception into a sensible JS-side error, as Guard probably does for the others.

I considered adding a box enum and parsing once at the binding layer. But the JS side passes strings everywhere, and the error message needs the offending text, so a string-validating helper is the smaller change and keeps every signature as it is.

While I'm in InvocationOf, the loop over members uses a structured binding [key, value], and the find_if lambda captures by [&]. Some older compilers reject capturing a structured binding in a lambda. I'll iterate over member and bind const references to member.first and member.second by name. The lambda then captures only &key explicitly. Behaviour is unchanged, and a short comment will say why it isn't a structured binding.

Edge cases: an empty result picture must give nullopt, not a zero-size bitmap. A valid box name must still behave exactly as before. In PixelReadout the upper branch still returns early whether or not the point is inside the source, adding values only when it is. Only the test for which box changes. In Magnifier the echoed box is now always the normalised name of a valid box.

For the test, the existing saving test is the natural place. After save writes out/result.bmp and ReadFile returns it, ResultBmp() should equal those same bytes. That pins the download to exactly what save writes. Picture("middle") should throw std::invalid_argument. A further check that ResultBmp is empty before anything is opened would cover the nullopt path, if the fixture makes that easy.